Some lines in the code that explains the chosen display and recording device run too long and do not match the project's usual formatting. The check for VUMIRA_DISPLAY also reads that variable twice. This code should be tidied into the usual wrapped form, and the variable should be read only once. The messages users see must stay exactly the same.

In explainDisplay, the check for VUMIRA_DISPLAY calls variable("VUMIRA_DISPLAY") once to test for emptiness and again to build the message. It is all on one long line. Binding the value once in an if-statement initializer, then returning on the next line, removes the second lookup. It also keeps the name scoped to that branch, so it does not leak into the rest of the function the way a plain local would. If a separate local were declared instead, it would sit beside x and read as though later code used it. The output is the same: "display " + name + " (VUMIRA_DISPLAY=" + value + ")". In explainRecording, the WIN32SUBSET_CHOSEN_BY_PROGRAM case crams the assignment and break onto the case line. I split it so it matches the WIN32SUBSET_CHOSEN_BY_ENVIRONMENT case just below it.

Neither edit should change what the user sees. Any test that pins the exact explanation strings should pass unchanged. That includes the case where VUMIRA_DISPLAY is set and no --display is given, and the case where --wave-in is given. Nearby files get the same treatment, with long comments and expressions rewrapped, so the formatting is consistent across the change.